When the input is a single image file rather than a folder, the tool writes its results under an empty name, so the result files end up named by suffix only. Running several single images one after another into the same output folder makes each run overwrite the last one's results. A single image should be named as if it had been found in its own folder: "photos/oak.png" should produce oak's result files. That way separate runs into one output folder each keep their results.

Right now the batch runner works out each image's result name with a local helper, `relativeBase`. It takes `relativePath` without its last four characters and returns an empty string when the path is empty. A single-file input is walked with an empty relative path, so its base is "". `tree.resultFiles("")` then gives files named by suffix alone, and every single-image run collides with the previous one. The same base also decides sharding in `inShard` and the ordering of images that share results in `earlierImagesWithSameResults`.

The fix belongs in the walk, because that is where the relative path is chosen. For a single file I want to give it the relative path "/name.ext", taken from after the last '/', and have the walk also record the suffix-stripped base on the `WalkEntry` as `relativeBase`. The suffix length comes from the same check that decides a file is an image, so the base and the image test cannot drift apart. This is better than patching the empty case inside the runner. Every consumer would have to repeat that patch, and the blind `size() - 4` cut would stay tied to an unchecked assumption. With the walk providing the base, this file only swaps its three uses of the helper for `entry.relativeBase` and drops the helper. The behaviour for images found inside a folder should be unchanged.

There are a few edge cases. A bare name with no '/' works because `rfind` returns npos and npos + 1 wraps to 0, so the whole name is kept. Non-image entries get an empty base, and the runner only ever sees images. The comment on `resultFiles` should no longer mention an empty base. Tests should pin down that "oak.png" walked from inside its folder gets the base "/oak". They should also check that two single-image runs into one output folder, including one from a sub-folder, leave both "oak" and "elm" results in place.